The burst-rate worker has its own copy of the per-read-method choice of read command and transfer length, and readSectors and the DAE worker each have another. Those copies can drift apart, so the burst test might time a read different from the one the other tests send. Every test should build the read for a method in one shared place.

Right now runBurst switches on ctx.state.readMethod. It picks read12Cdb, readCddaCdb, readCdAudioCdb, read10Cdb with kBlockAudio, readCdCdb(0x10, …, kBlockData) or plain read10Cdb, and then sets transferLength to n times blockSizeOf(method). readSectors makes the same choice through the typed DriveCommands calls. The DAE worker's readAudio keeps a third, narrower switch. Because the burst mapping is a hand-kept copy, a change to one method affects only some of the paths. My plan is to put a single readRequest(readMethod, lba, count) in the worker context code that returns the CdbRequest with its transfer length already set. readSectors then just sends that request. runBurst calls readRequest once, before the timed loop, so building the request stays outside the measurement.

I also need to switch the includes from test_ids.h/workers.h to engine_ids.h and a per-worker header. The burst buffer already holds n blocks of kBlockAudio, and I should check that this is still at least n times blockSizeOf for every method. A test should check that for each method, readRequest produces the same opcode and transfer length as the old switch, the default case included.